Progress messages from the subgraph trace layout ("Computing layout for N nodes.", "Fitting points to the current layout.") are written straight to stdout with printf. Tests have to capture stdout to check or silence them, and that output cannot be routed anywhere else. These messages should go through the project's shared diagnostics path instead, like the network loader's messages.

Right now updateTracePositions prints its progress with printf and then calls fflush(stdout) by hand after the last "Finished." line. That ties the widget to the console. The subgraph tracing tests have to wrap traceHistogramExample and the "Trace Node Only" toggle in testing::internal::CaptureStdout and GetCapturedStdout, just to read these lines or keep them out of the test log. The network data loader is moving its messages to printMessage from Diagnostics.h, so this widget should do the same and not be the odd one out.

I'll swap each printf for printMessage with the same format strings, so the text the test looks for stays the same. I'll drop the manual fflush, because flushing should be the diagnostics layer's job, not each caller's. <cstdio> should then no longer be needed here, but it's worth a quick check that nothing else in the file uses it before I remove the include. In the tests, a scoped MessageCapture replaces the stdout capture. They should still check that "Computing layout for 8 nodes. Finished.\n" and "Fitting points to the current layout. Finished.\n" show up in the captured text. Toggling the setting back should stay quiet or be captured.